Opening a chapter at a verse takes two trips to the database: one to list the chapter's ranges and find the one holding the verse, and another to read the page from there. The position is also found in the bare list of ranges, which can hold ranges the paged reads leave out, so the offset can be wrong. Opening at a verse should take one request and give the right starting page and offset.

Today `loadFromVerse` awaits `offsetOfVerse`, which reads `getChapterRanges` (the chapter's ranges with their own columns only) and returns the index of the first range whose `fromVerseNumber`..`toVerseNumber` holds the verse, or 0. Then it awaits `ranges.get(m_chapterNumber, m_state.limit, offset)`. That is two round trips, with an `alive` check between them. Worse, the bare list and the paged list are not the same set: the repository tests already show a chapter with four bare ranges but three in the pages. A range without a Chinese translation shifts the index, so the offset can point at the wrong page.

I'll move the lookup into the repository as one method that returns the page and its offset together. It runs on a single worker connection, finds the index among the same ranges the pages use, and then queries that page. `ChapterProvider` then does one await and sets `.ranges`, `.offset` (offset + 1) and `.firstOffset` from the result. `offsetOfVerse` and its declaration go away. The interface, the implementation and the recording wrapper all need the new method. The provider test should expect one request in place of the two it expects now, so one fewer in the total. A repository test should pin down these cases: the first range, a verse inside a later range, a limit of two, a verse in an untranslated range, a verse past the chapter's end (those last two fall back to offset 0), and a chapter with no ranges.